The client tests that check what the manager was answered are wrong in two directions. They only assert that no answer to a request carried a result other than the first one. So a legitimate late reply, "it ran and its answer is no longer kept" (0x82000011), counts as a failure. A request answered with the wrong result every time still passes. The tests should instead check the actual result each request was told, and accept only that late-copy reply as a follow-up. Separately, the standby-manager test claims "a reload running" without making sure it has started.

Today `RequestsRunOnceInTheOrderAskedAndACopyIsAnsweredAgain` and `PastTheBoundARequestRunsOnceItsManagerSendsItAgain` check answers through `M.OtherAnswers(n)`, expecting 0. That number is the third field of the simulator's "copies N" line: the count of answers to request n whose result differed from the first. The check is consistent but blind. It never says what the first result was, so a validate reported as 0x82000001, or a reload reported as 0x02000000, would pass. It also treats any second distinct result as an error. Yet the protocol as the tests describe it allows exactly one: a copy that arrives after the answer has been dropped from the kept set is told 0x82000011. Whether that happens for requests like 1, 101 or 1025 depends on timing, which makes the check flaky.

The manager process wrapper now exposes `AnswerResults(n)` instead of `OtherAnswers`. It returns the last token of the "copies" reply: the distinct results in the order received, comma-joined, "-" for none and "" when the manager is gone. `Copies` now parses only the first two numbers itself. On the test side I want one helper, `ToldItsResult(M, n, expected)`, that accepts exactly "expected" or "expected,0x82000011". That states the rule in one place: the manager hears the request's own result, and possibly later that it ran and the answer is gone, but never anything else. Counting or regex matching in each test would repeat that rule and hide it. Comparing against the whole string also rejects "-" and "" without special cases, so a missing answer or a dead manager fails too.

Each call site then needs the expected result. In the first test all of 1, 101 and 120 are reloads answered 0x82000001, matching the `M.Answer` expectations just above. In the bound test, request 1 is the slow reload. Others are reloads only in the big rows, when n is a multiple of 10 or the last one; the rest are validates answered 0x02000000. That condition already sits inline as `fReload` inside the sending loop. I'll lift it into an `IsReload` lambda capturing `Row`, so the send loop and the final check can't drift apart. For the small rows it is false everywhere, so 2, 1025, 1026 and the last are all validates, and request 1 stays 0x82000001 through its own explicit case.

On failure I stream `M.AnswerResults(n)` so the log shows what was actually told, rather than just a boolean.

The standby-manager test has a separate gap. It sends "reload 2 0 slow.xml" and immediately "validate 3 0 0 waits". The comment says the first manager leaves with a reload running and a request waiting, but nothing guarantees the reload has entered `mfnOnReload` before the validate arrives or before A quits. I'll add an `fRunning` flag set at the start of the reload callback, and assert with `peerwait::WaitUntil` that it turns true before sending the validate. That is the same pattern the bound test already uses. It probably also makes the "waits for 1 request(s) before it" log line deterministic.

Elsewhere, the simulator's "copies" command output probably has to change to emit the result list as its last field; that still needs a look. Any other users of `OtherAnswers` must move over, since it disappears. What the tests should pin down is exactly that the reported result list is the request's true result, optionally followed by 0x82000011 and nothing else.